The ranked folder and file lists beside the visualisation have only a "rebuild me" flag on the tab. There is no record of which list is showing, the rows last built, or each tab's own scroll position. So the lists cannot be drawn from cached rows or switched between folders and files, and they lose their place when the user changes tab. Filter state is also kept as loose vectors and strings instead of one coherent thing. Each tab should remember its list and filters properly.

TabView now holds include_patterns and exclude_patterns as string vectors, plus an optional filter_input with a separate filter_input_include bool. The only list state is lists_dirty. I am replacing the four filter fields with a single FileFilters plus an optional PendingFilter. That fits the rule in filters.h that only one pattern is typed at a time, and it stops the kind and the text from drifting apart. For the lists, the tab needs a ListKind (starting at Folders), the cached vector of ListRow from build_list, and a ListsViewState. That state gives each tab its own scroll id and remembers which folder and kind were last shown, so a different list starts at the top.

Rows are built only when lists_dirty is set and kept otherwise. Idle frames therefore just draw the visible rows, which the new benchmark measures. Switching kind must set lists_dirty, and the lists view does that. Invalidation must also mark the lists stale, so I am updating the comment on invalidate_layout to say so. Whether filter changes still go through that function needs a look, since the old comment names them and the new one does not. Callers that touch the old filter fields, such as path_bar_controls_width, probably need porting. The crumb test should show that the controls grow for each active filter and shrink again when one is cleared.